Mouse-tracking loops (tab navigate-button clicks, tab reordering, group drags, splitter tracking, docking-pane drags and resizes) each handle the end of the message loop on their own. They disagree on what to do when GetMessage fails rather than returning WM_QUIT. A quit that arrives mid-drag should always end the drag and still reach the application's main loop. An error should just end the drag.

In this file an anonymous-namespace GetLoopMessage wraps GetMessageW. When the result is zero or negative and pMsg->message is WM_QUIT, it reposts the quit with the same wParam. It is used by CXTPTabManagerNavigateButton::PerformClick and CXTPTabManager::ReOrderItem. The tab client window file has an identical copy. The docking-pane and splitter loops inline their own variants: some test !GetMessageW, so a -1 failure counts as success and the loop goes on with an unfilled MSG. Others test <= 0 and call PostQuitMessage on failure too, using a wParam that GetMessage never wrote. Even the local helper reads msg.message after a failed call.

I want one shared helper next to AfxPumpMessage. It reposts the quit only when GetMessageW returns exactly 0, where the MSG really holds WM_QUIT and its exit code, and it returns true only for a positive result. Both copies of GetLoopMessage go away and every loop calls the shared function. Each already breaks or returns on false, so capture release (for example through CCaptureGuard here) stays as it is. The helper probably needs a declaration visible to all these files. A test should post WM_QUIT during a ReOrderItem drag and check three things: the loop exits, capture is released, and the outer loop gets WM_QUIT with the original exit code.